The zkexport command-line host has several rough edges. Today, `-o` naming a folder, a device or the input OBJ itself is not caught before the run starts. An existing output file is overwritten without the question a real host's file dialog would ask. A cancel in the progress display exits 0, just like a complete export, even though the files hold only part of the scene. Import and level building run with no progress shown. Control characters in names and paths are printed raw. Import and input errors return the generic failure status instead of a bad-input one.

I want these cases caught up front, a distinct exit status for a cancelled export, progress shown for the whole run, and readable output.

Right now main resolves the output name, appends ".zkmesh" if needed, imports each OBJ, and calls scene.AddGeometry straight away inside the loop. Only after that does it fetch the host Interface, just before the export. Nothing checks what the output path actually is. If stat would call it a directory, the export fails late with a confusing message. If it is the very input file, the input gets clobbered. Import failures go through fail(error), which returns the default 1, so scripts cannot tell bad input from a failed export. A progress-display cancel prints one line and returns 0, both when nothing was written and when partial files were written.

I'll add a small pathKind helper over stat that tells apart a regular file, a directory and anything else, plus outputProblem, which builds the message. I check twice. First I check the user's -o as given, so a trailing slash or a folder is reported against what they typed. Then I check again after ".zkmesh" is appended, because "foo" may be fine while "foo.zkmesh" is a folder. For the same-file test I compare st_dev and st_ino rather than path strings, so that relative paths, symlinks and hard links are caught too. All of these exit with 2, the status the usage text will document for bad options or input. Import errors move to 2 as well.

For progress, I move the `host` lookup to the top so that import and level building can drive the same Interface. Import steps per input file. Level building is the slow part, so I first collect all objects and then step by faces built. I estimate the total with levelFaces: each level above the base has four times the faces, except that the first step from a triangle base gives three. This probably matches what the scene builder does, but that still needs a look. The total can exceed an unsigned, so I scale it by a unit of at least 1, keeping positions around a million. Scene gets a SetLevelProgress callback, which is a change in the scene builder. I also drop each object's base mesh once its levels exist, to free memory. The catch path must call ProgressEnd. Afterwards ClearProgressLog is needed, because later code and tests look at the progress log to see whether the exporter reported progress, and the host's own calls must not count.

For overwriting, a real host's file dialog asks before the exporter ever sees an existing name, so I do the same. With --interactive I ask through QMessageBox. Otherwise --overwrite-ok decides. Declining prints that the file was kept and exits 0, which matches "a dialog was cancelled and nothing written". Cancels in the progress display get kExitCancelled = 3. This applies whether or not files were written, though a later bad-file summary still wins with 1. The message now says that the written files are valid but partial.

Names from OBJ files and paths can carry control bytes, so object names, the paths of the written and kept files and the exporter's error message go through printable, which escapes them as \xNN. The importer also gains ImportStats, which reports dropped faces.

Tests should pin down the following. The option-set end-to-end run expects exit 3 for cancelled sets, along with the new message text. -o pointing at a folder, a trailing-slash path or the input OBJ exits 2 and leaves the input untouched. An existing output without overwrite permission stays byte-identical and exits 0. A non-finite vertex coordinate yields exit 2 with the line number. The progress bar test checks the per-step display.